Closing the main window can crash or misbehave. Screens, and keyboard handlers attached to their combo boxes, may still call the host while it is half torn down. The old check only asks whether the host widget is alive, and the widget outlives the host's own teardown. Host calls made during that teardown must be skipped, while screens closed normally must still update the host as before.

In AttachCodeListKeys the key handler holds a QPointer to host.hostWidget() plus a raw ScreenHost pointer, and it bails out only when that widget is gone. While the main window's destructor runs, the widget still exists. A key event, or anything else that reaches the handler during teardown, would then call through owner into a host whose derived part is already destroyed.

The host side now has a HostLink, which shares a closing flag with the host and returns nullptr once beginClosing has run. I'll capture a const HostLink in the lambda and call link.get() at the top instead of checking the QPointer. That also removes the separate raw pointer: every later use of owner in the handler now comes from get(), so the existing code after the check keeps working. A test should close the host and then feed a Ctrl+N key press to the combo. The handler should return false and never touch the host.